Today every reading backend has to implement the scan merge across instruments on its own: it opens one query per instrument and interleaves the results by time. That merge belongs to the Reader itself. A backend should only have to supply the scans of a single instrument, so that the SQLite and PostgreSQL readers produce the same ordered scan stream without duplicated merging logic.

Right now the SQLite reader overrides scans() with a local Cursor struct. It holds one Statement per instrument, binds the instrument and the [fromMs, untilMs) span, and steps the rows into a RecordedScan with its own readings buffer. A loop then picks the live cursor with the smallest timeMs, hands that scan to each(), and stops when each() returns false. Only the per-instrument stepping depends on the backend. So I am splitting it: an abstract ScanCursor whose next() returns the current scan or nullptr, a pure virtual scansOf() per backend, and scans() becoming a non-virtual method on Reader that does the merge once.

The merge keeps the strict less-than comparison. On equal time stamps, the instrument listed earlier in the vector wins, and within one instrument the kScans ordering by time and sequence holds. A returned pointer only has to stay valid until the next next() call on that cursor, and I advance only the cursor whose scan I just passed to each(), so the others keep their current scan. An empty instrument list, or cursors that are exhausted from the start, end the loop at once. The PostgreSQL reader probably needs its own scansOf() too, and that is still to check. Tests should cover interleaving across instruments, ties on the same time stamp, early stop, and the half-open bounds.